Extraction currently decides where each item goes by checking paths by name, and then writes by following those same paths again. A link already on the disk, or one made between the check and the write, can therefore send data somewhere other than the folder the user picked. I want every item, folder, temporary file and link to end up under the chosen target, with links recreated only as links. An extraction of an empty archive should create nothing. Everything written should be durable once extraction finishes, so users can rely on what they get back.

Today the callback takes an `extracting` flag and a root string, and keeps the root with a trailing slash. `PrepareRoot` creates the root and any missing parents before extraction starts. For each item, `EnsureFolder` checks that the relative folder really is a folder and creates what is missing. It caches its answers in `knownFolders_` and `createdFolders_`. `ItemOutStream` then creates its temporary file by folder path. Links get judged by their text in `LinkTextStaysInside` and by walking the links already on the disk. All of these are name-based checks: each one looks at a path, and the write that follows resolves the path again. The cached sets make this worse, because a folder checked once is trusted for the rest of the run even if it is later swapped for a link.

The root cause is that checking and using happen at different times on names. I want the target opened once, with each folder reached from an open descriptor, one component at a time, refusing to follow links. The restore layer's `RestoreTarget` is where that belongs. The callback will take a `RestoreTarget*`, null when testing, in place of the flag and the root. That one pointer then answers "are we extracting?". `TargetOf` can build display paths from `target_->Path()`.

I could keep the text check for links and add more checks at write time, but that still resolves names twice. I also don't need to judge where a link leads. If links are made last, and nothing is ever written through one, a link's target text no longer matters for where data lands. So `LinkTextStaysInside` and the two folder sets can go. `ItemOutStream` will create its temporary file in an open folder handle instead of a path. Its comment has to say the handle must stay open until the file is committed or dropped.

A new private `OpenFolder` wraps `target_->Folder(relative, handle)`. When a component turns out to be a link it returns ELOOP, and I report `ThroughLink` against the item's own path. Any other error becomes `WriteFailed` against the folder's path, with the error code. `Finish` keeps its job of dropping a half-done item, making the links and setting folder times and bits. It also makes everything written durable.

In `SevenZipReader`, the caller now owns the target. `Test` passes nullptr. `Extract` fills `ItemResults` with `ItemNotReached` and sets the status to Ok up front. It returns at once when the listing has no items, so an empty archive creates nothing. Otherwise it opens the target. If that fails, it reports through the callback, which means `Report` has to become public. It then finishes and drains the channel, copies the problems, and rethrows any failure captured while draining. That replaces `PrepareRoot`, and the `QSet` include goes with the sets.

The tests for link text and for following links on the disk no longer describe anything the code does, so they go. New tests should drive the callback by hand against a real folder. A folder component that is a link must be refused with `ThroughLink`, and nothing may be written behind it. A file's temporary lands in its opened folder and ends up under its own name. Existing files stay unless replacement is asked for. Links come out as links after the data. Testing with no target writes nothing, and an empty archive leaves the target uncreated.